When the program is started under nohup, or as a shell background job, its stop-signal handling overrides the ignored dispositions. A hangup or Ctrl-C that should not reach it then cancels a send or fetch anyway. Signals that are ignored at start-up should stay ignored.

Today InstallStopSignals builds one sigaction with OnStopSignal and SA_RESTART and installs it for SIGINT, SIGTERM and SIGHUP unconditionally. That silently undoes the convention that a process inherits SIG_IGN. nohup ignores SIGHUP, and a non-interactive shell starts background jobs with SIGINT ignored. So closing the terminal, or a Ctrl-C aimed at the foreground job, now stops us. The fix is to query each signal's current disposition first and leave it alone if it is SIG_IGN. I'd rather do this than drop SIGHUP from the list, because the question is per-process and per-signal, not per-signal globally. If the query itself fails, I still install the handler. I'll also update the header comment to say this.

The existing test backgrounds the executable with `&`, so under the new behaviour its SIGINT rows would be ignored and fail. It needs to launch through `env --default-signal` so every signal starts at its default. The test should keep pinning that SIGTERM, SIGINT and SIGHUP each cancel a send or fetch. Ideally it should also pin that a signal ignored at launch no longer does.